Pressing Esc while typing in a grid cell closes the whole window. The typed value is kept, and the clerk is asked whether to save. Esc in a cell being edited should only take back what was typed there and leave the window open. Esc anywhere else should still close the window.

At present TFrmRoot::FormKeyDown turns Return into Tab and calls Close() on any Escape, whatever has the focus. When a grid cell's editor is open, the form sees the Esc first and closes. The editor never gets to revert. The value typed so far is kept, so closing then asks to save. I want the form to stand aside exactly when the focus sits in an item-view editor. Qt places those editors on the view's viewport. So I walk up from the focus widget's parent to the first QAbstractItemView and check whether its viewport contains the focus. Checking only for "inside some view" would be too broad. The view itself or a header can hold the focus when nothing is being edited, and in that case Esc must still close.

The test should cover a document line. It types into a price cell, presses Esc, and checks four things: the window stays visible, no save question appears, the field keeps its old value, and the focus returns to the grid. A second Esc, with no editor open, should then close the window and ask to save.